The agent engine times its Claude streams on the wall clock, so a laptop that sleeps or a clock that is stepped can make the tending stop a healthy claude as stuck or idle, or let a stuck one run on. Stream times should measure time that actually passed. Separately, a tending pass can sometimes find a freshly launched claude already gone before its run has finished starting it. The pass then ends, and reports as failed, a turn that never began. The run that launched claude should decide what that launch came to until it returns.

Today the driver aliases `Clock` to `std::chrono::system_clock` and stamps `lastOutputAt` in `handleMessage`, `lastUsed` in `handleResult`, and `lastSentAt` on restore with it. `tend` takes a `Date` and compares against these. Any wall-clock jump therefore shifts every silence and idle measure. After a sleep or a forward step, a claude that answered a moment ago looks silent for hours. After a backward step, a stuck one looks fresh. The resume-start wait in `run` already uses `steady_clock` for its deadline, so that part of the code is not affected by the jumps.

I'm moving the stream times to the monotonic clock, under a local `MonoClock` alias, and changing `tend` to take a `steady_clock::time_point`. The field types live in the stream header, so that header declares its own `Time` alias and drops the `Date` include. Its callers, the codex server's `lastUsed`, and the tests that read `lastUsed` must follow. I considered keeping the wall clock and trying to detect jumps, but nothing reliable marks a jump, and a monotonic clock gives exactly the quantity the tending wants. The one thing the monotonic clock cannot do is span a restart. A restored stream with a line claude had not begun therefore gets `lastSentAt = now` and the whole limit again. I'll say so in the comment rather than pretend the earlier time is known. Turn records are another matter. Their `startedAt` must still be a wall date, because it is stored and shown, so the turn book keeps a separate monotonic start per key. It derives that start for restored turns from the stored date, clamped so that a future or absurdly old date stays sane.

The second problem is ordering in `run`. It adopts the stream, records the turn with `book_.begin`, writes the first line, and only then, inside the resume wait, sets `awaitingStart` through an ad hoc struct. Between `adopt` and that point, a tending pass can probably see claude exited and treat it like any other dead stream: ending the turn as failed although no turn ever started. The fix is to mark the stream from right after `adopt`, before the turn is recorded, and keep the mark until `run` returns by any path. I'll use a small non-copyable RAII guard in an anonymous namespace instead of the inline struct. Its destructor clears the flag whether the coroutine returns, throws or is destroyed on cancel, so the stream then falls back to the tending.

This widens what `awaitingStart` means. It now covers fresh launches as well as resumes, for the whole of `run`, not just the wait loop. The header comment must say that. I still need to check that every reader of the flag, in `tend` and the exit handling, wants the broader meaning. In particular, a fresh launch that dies early must still be reported by `run` itself and not left unreported.

Edge cases: a stream replaced under the same key while the guard lives. The guard holds its own `shared_ptr`, so it clears the flag on the stream it set, not on a successor. Restored streams never pass through `run`, so they never carry the flag.

Tests should pin down a few things. An ended turn is pruned by the time that actually passed, even when the injected wall clock jumps days ahead. A restored turn ages from its stored date, and a date in the clock's future counts from the restore. A tending pass run while a launch is still inside `run` does not end or fail that turn.